The same small helpers are copied into several source files. Errno-to-text conversion, "%s" message formatting and descriptor ownership each exist in more than one place, written in slightly different ways. In the ZIP archive writer, the temporary work file keeps its descriptor as a bare int and closes it by hand in two places. I want one shared definition of each helper, used by the log archiving code and the HTTP code alike. The aim is to stop the copies drifting apart and to make descriptor cleanup consistent. Behaviour should stay the same.

In the ZIP writer, the file-local `ErrnoText` wraps GNU `strerror_r`, which is the only reason `<cstring>` is included. `WorkFile` gets its descriptor from `mkostemp` into a plain `int fd_` and checks it for a negative value. The destructor closes it when it is still non-negative and then unlinks the work file unless `committed_` is set. `Commit` copies the descriptor, stores -1, closes the copy, throws on failure, and then renames. The archive module and the HTTP listener each have their own copy of the errno text helper, and each has its own small descriptor owner. These copies are the duplication to remove.

The shared headers give me `ErrnoText` and a `UniqueFd` that has `Reset`, `get`, `valid` and a `Close` returning close's result. In `WorkFile` I drop the local `ErrnoText`. I make `fd_` a `UniqueFd`, set it with `Reset(mkostemp(...))` and test it with `valid()`. `Commit` becomes `if (fd_.Close() != 0) ThrowErrno()`, and `fd()` returns `fd_.get()`. I keep the explicit `fd_.Close()` in the destructor rather than trusting member destruction. The reason is ordering: the descriptor must be closed before `unlink`, and member destructors run only after the destructor body.

The edge case to get right is `Close` after a failed close. It must leave the object empty so that the destructor does not close a second time. Probably `UniqueFd::Close` marks the descriptor invalid before returning, but I need to check that. Tests should confirm three things. A failed archive write leaves no work file behind. A successful write renames the work file onto the archive path. A close error in `Commit` still throws with the errno text, and the file is unlinked afterwards.